The plan-reading code doesn't match the layout the project's formatter produces. A short `throw` is wrapped onto two lines, and the duplicate-node error message breaks in the middle of its string concatenation. Bring this file in line with the formatter so later edits show only real changes.

In `ReadPlan`, the check that the plan file exists puts the `throw EVekError(...)` on its own line under the `if`, even though the whole statement fits on one line. In the loop that rejects a unit whose link and node are already taken by another unit, the `fail(sec, "Node", ...)` call breaks after "is already unit " and leaves `o.name` dangling on a continuation line. Both are leftovers from an older or hand-applied style. The neighbouring files are getting the same pass, with single-line `case` labels expanded and long concatenations re-wrapped. That suggests the formatter settings changed, or were never applied consistently.

I'm letting the formatter decide the layout rather than hand-tuning each spot, so the output stays stable on the next run. The change is meant to be layout-only. The conditions, the checks on node 238 and duplicate link/node, and the message text built from `u.node`, `u.link` and `o.name` must all stay exactly as they are. Tests should confirm that the missing-file error and the duplicate-node error still read the same, and a formatter check over the file should report nothing left to change.